The Add/Edit dialogs' choice lists (Category, Rated, Starring, Title) come from grouping the whole DVD table. Because that is slow on a large collection, the program reads the lists ahead on a second connection at start-up and keeps them between openings. As a result, the clean-up, the repair, the program's end and every test database must first stop that reader before the file can be closed or replaced. I want the dialogs to get their choices quickly without any reader running behind the scenes, so closing or replacing a collection no longer depends on stopping one.

Today `ChoiceLists` caches each field's values per collection and keeps them while the table stays as it was read. `StartProgram` calls `ReadAhead` so the first dialog opens at once. Because that reading uses another connection to the file, `StopReadingAhead` has to be called in several places: in `EndProgram`, in the repair before `Detach`, in `StopBeforeReplacing` before a clean-up, and in the `TempDatabase` destructor. The header also exposes `ChoiceValues`, a `DistinctValues` overload that takes a handle, and `DistinctValueOf`, all of which exist for that cache. Every new path that closes or replaces a file is one more place where someone can forget to stop the reader.

I'd rather have the dialogs read their choices from an index on the table, so there is nothing to read ahead and nothing to stop. Shrinking the cost of grouping is better than hiding it on a thread. The dialogs would then fill their boxes through a model built on the collection, instead of receiving a finished `QStringList`. That lets the thread-stopping calls go, and `StopBeforeReplacing` no longer needs the collection. One edge case remains: a salvaged file may hold index keys for rows that are gone, so after a successful clean-up the choice keys have to be rebuilt, next to `RebuildListOrder`. `DistinctValues` stays as the slow whole-table grouping, which is useful for checking results.

In this test file, `CollectionsSideBySideShareNothing` currently proves isolation through `ChoiceLists::Values`, and that cache is going away. What views still rely on is the number in `CurrentInventoryMark` by which a view tells that its table has moved. The test should pin down three things. First, two collections open side by side have different `connection` values. Second, reopening a collection in place gives it a new value and closes the earlier connection. Third, each collection's own data and settings stay separate, with the title found in the first collection and not in the second.